When one streaming ACN universe's datagram fails to send, every universe after it in the same frame is dropped too. The other universes should still go out. The failure should be reported for the one that failed, with a count when several fail.

Today sendBatch hands the whole batch to writeDatagrams and treats the returned count as a prefix. Everything from the first failure onward counts as not sent. Only the streams before that point get lastSentMs and live set. sendDmxFrame then watches only those and names m_batch[sent] in the failure message. One bad destination therefore silences the rest of the frame. I'll keep the batched write but loop: after each run I skip the datagram that failed and call writeDatagrams again from the next one. A per-datagram flag, m_batchLeft, records which ones left. The sent count alone can no longer say which ones did. Callers now use that flag. sendDmxFrame watches only datagrams that left, names the first failed address, and adds a universe count when more than one failed. sendDataTimeout sums the bytes of the datagrams that left.

The output flush sends sACN universe by universe today. It should build one frame and call sendDmxFrame, reporting a single notice for the frame. The fake socket needs a way to fail sends to one address. The tests should check that a frame of 4, 5 and 6, with 5 failing, returns 2, that the last datagram went to universe 6's group, and that only the failed universe drops from sendingUniverses.